Start-up is slowed because the game-controller subsystem is opened at input init, before the menu is shown, even though nothing reads a pad that early. The menu should appear sooner. Pads, including pads plugged in earlier and a script's virtual pads, must still work once they are needed.

Today init(headless) sets the background-events hint for headless runs, then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), which loads SDL's controller database, and then stamps last_step. All of this runs before the first screen, so the menu waits on controller setup that nothing uses yet. I want to move the subsystem opening into a separate call, openPads(), guarded by a static flag so that it runs only once. init keeps the hint and last_step. The app delegate calls openPads() in didShowViewController, once the main view is up and fg::activate has run. virtualPad's "attach" also calls openPads() before SDL_JoystickAttachVirtual, because a script can attach a pad before that point, probably in headless runs.

The header comment for init has to shrink, and the new declaration needs its own comment about when it runs. SDL should still announce pads that were plugged in before the subsystem opens once it does open, so handleEvent should open them through the usual path. That is worth checking. A test should pin down three things: a virtual pad attaches and is heard without the main view having been shown, a second openPads() does nothing, and a failed init only logs "no gamepads".